Scanning a macro library keeps every macro's whole record in memory, and the library index stores each file's whole record too. With large libraries this costs memory and index size, even though the lists only need a few facts about each macro until its events are actually used. The index should hold just what the lists keep about a macro (its id, the mouse buttons it uses, its event count, its buffer and its name), with the events left in the files. An index written in the older format should be ignored once and rewritten by the next scan.

Today each index entry stores the file's stamp and then the StMacro record, cut at its last non-zero byte by UsedBytes. Load reads up to sizeof(StMacro) back into Entry::macro, checks the magic and terminates the name. ReadMacro wraps Lookup, ReadLibraryFileContents and Remember, and hands out a full record. The whole design assumes the scan wants complete records. That no longer fits once the lists keep a MacroSummary and read a macro's record from its file only when it is needed.

I will switch Entry::macro to a MacroSummary and change Lookup and Remember to take summaries. ReadMacro goes away, because nothing should pull a whole record through the index any more. The scan will call Lookup and Remember itself, probably from a batched reader that keeps whole records only when the scan changes them. On disk I want a fixed, packed layout that does not depend on MacroSummary's in-memory padding. So I will write a packed struct: magic, id, buttonsUsed, eventCount, bufferId, a reserved byte, then the name. Each entry is written only up to the end of the name, measured with wcsnlen. Most names are short, so entries get much smaller, and the reserve hint in Save can drop from 400 to 120 bytes per entry.

I keep a magic in each summary rather than dropping it. It is a cheap check that the bytes really were a macro. The other option, storing the trimmed record as before and deriving the summary on load, would keep the events in the index, which is exactly what I want gone. Because the entry meaning changes, kIndexVersion goes from 2 to 3. An old index then fails the header check, is ignored as a whole and is rewritten by that scan, as the header comment will say. The header keeps writing kMacroRecordSize as before.

Reading needs care, since nothing from the index may be trusted. The summary buffer is zero-initialised before the partial Take, so the unread tail of the name is zero. The length must be at least the head size and not larger than the struct. The name part must be a whole number of wchar_t. The magic must match, and eventCount may not exceed kMacroEventSlots. Any failure rejects the whole index, as before. A name that fills all kMacroNameChars has no terminator in the file, so the last character is forced to zero after copying. A length of 0 still means the file holds no macro. In Save, Stored is built even for such entries, but zero bytes of it are written.

Elsewhere, the header comment and signatures change to MacroSummary, and MacroList.h replaces the StMacro include. The scan's ListedEntry::indexed becomes a summary pointer. TakeMacro needs to work from a summary, filtering on buttonsUsed against the allowed buttons and adding a file-backed entry unless the scan changes the id or name. Labels can use summaries so that no file is read just to show a name. Whether the buttonsUsed filter matches what IsMacroSupported checked still needs a look.

Tests should round-trip Save and Load, preserving every summary field: a short name, a full-length name without a terminator, and a no-macro entry. A version-2 index must be ignored and replaced. Load must reject an entry whose length is below the head size, is odd in the name part or exceeds the struct, and also a wrong magic or an eventCount above kMacroEventSlots. A path that appears twice must still reject the index, and so must trailing bytes.